Removing a bundle currently fails with a system error whenever the lock file cannot be created in the parent folder, even when there is nothing at the destination to remove. That case should quietly succeed. Failing only makes sense when something actually needs removing.

Today quitarBundle first returns early if the parent folder of destino does not exist. Otherwise it takes the lock with cerrojoParaCambiar and only afterwards calls resolverRestos and checks hayAlgo. So in a parent folder that exists but where no lock can be made, for example a read-only one, the ErrorSistema escapes before the function ever notices there is nothing to remove. The caller then sees a failure for what is really a no-op.

I want to catch ErrorSistema around taking the lock only. On catch, I check hayAlgo(destino): if nothing is there I return, and otherwise I rethrow, so a real removal still fails loudly. The lock stops being const because it is assigned inside the try. Other errors are not swallowed. A test should pin both cases in a folder where the lock cannot be created: an empty destination returns without error, and one with content still throws.